Recording a body's pose change does the full rotation-difference work even when the body only translated and its rotation is exactly the same as before. Translating-only bodies are common in the contact walk, so this step should cost almost nothing when the rotation is unchanged, while giving the same move and turn values.

The pose-change accounting in TQ3Body adds the position change to m.Move. It then forms the differences of the ex, ey and ez columns between the new and old rotation, probably so that what follows can turn them into a Frobenius-norm turn amount. The pose store keeps the old rotation as it was. So a body that did not turn has a rotation that is bitwise identical to the stored one, and the column work only yields zero. I plan to compare ATx.Rotation with old.Rotation using memcmp over sizeof(TQ3Mat3) and return early after the move is counted. I prefer this to comparing the floats one by one: it is one cheap check, and a false "differs" (for example -0.0 against 0.0) just falls back to the full computation. I still need to confirm that nothing after the turn computation in that function has to run on every call.

The same work tightens the contact manager. PrefetchSlot passes over a proven pair's record only when ProofHolds says the proof still holds. KeepsApart is rewritten on top of ProofHolds, so both places use one test. Tests should check three things. A pure translation updates Move and leaves Turn alone. Any real rotation change still adds turn. A proof ends at the same point as before.